Lift coefficients come out wrong when the angle of attack falls outside the lift table, which spans ±180 degrees, or when it is NaN. A NaN Mach number also makes the drag coefficient NaN. Out-of-range angles should take the value at the nearer table end, and a missing Mach number should mean no wave drag, so that the aerodynamics stay finite.

LiftCoeff finds a segment index i through LiftSegment and interpolates linearly with f = (aoa − aoa[i]) / (aoa[i+1] − aoa[i]), without clamping. If aoa lies past either end of the table, f leaves [0,1] and the line runs on past the last entry. A NaN aoa makes f NaN, and so cl becomes NaN, and so does cd through the induced drag. I keep the interpolation unchanged inside the segment. Otherwise I set f to 1 when aoa is above aoa[i+1] and to 0 in every other case. A NaN fails both comparisons, so it falls to 0 and takes the lower endpoint of whatever segment LiftSegment returns. I assume that segment is the first or last one for out-of-range inputs, but I still need to check how LiftSegment handles those and NaN.

For drag, I pass 0 to oapiGetWaveDrag when M is NaN, using the M == M self-comparison, so wave drag takes its value at Mach 0 and does not spread NaN into cd. cm stays 0. Tests should check aoa just past each end, aoa NaN, an in-range value, and M NaN, and confirm every output is finite.